The phase tool's verification checks the programs against the plan's own placed transfers, so a planner bug that misplaces or drops a transfer can pass unnoticed. The verifier should prove the programs against the caller's original requests. The tool should still refuse a phase when any fault is found.

Today plan_and_verify passes plan->placed to diagnostic::verify_phase. That means the check compares the programs with what the planner decided, not with what was asked for. The verifier's interface is changing. It now takes the topology, the TransferRequest span and the programs, and it reads no placement or offset. So I pass the same requests that plan_and_verify already holds, which gives an independent check. The verification result has also changed. It no longer carries a single optional first_fault but a list of fault runs in `faults`, and describe_fault now takes a diagnostic::PhaseFaultRun.

In run, the rejection check becomes !faults.empty(), and I report faults.front() through tools::describe_fault. The exit code stays EXIT_REJECTED and the message prefix stays the same. I report only the first fault, as before; listing every fault could come later. The callers in the example and the tests change the same way. A test should check that every request, in either placement order, verifies as delivered against its requests, and that the delivery count equals the total number of receivers.